The OPL2 emulator costs more per native sample than it should. For every slot and every sample it recomputes values that only change when a register is written or the vibrato step moves: the attenuation from total level and key scaling, the phase accumulator step, and the envelope rates for each phase. Generation should get noticeably faster while the output stays bit-for-bit the same. A chip record filled in by means other than register writes must still produce correct sound. This matters because the emulator runs inside hosts where CPU time per audio block is limited.

Each slot record currently holds the raw register fields (total level, KSL, multiplier, vibrato bit and the rest), the computed KSL attenuation, the phase accumulator, the phase output and the slot number. On 64-bit builds the record is 80 bytes, and the static asserts pin that size along with offsets such as modulation_input at 24, tremolo_input at 48 and phase_accumulator at 68. Anything derived from those fields is rebuilt inside the sample loop. The envelope base is total level times four plus the KSL attenuation shifted by kslshift. The phase step comes from the frequency number, adjusted by vibrato and then shifted by the block and scaled through mt. The envelope rate codes are rebuilt for each envelope phase. This runs 18 times per sample even though the inputs almost never change.

My plan is to cache three values in the slot, right after slot_number: a uint16_t envelope_base, a uint32_t phase_increment and four uint8_t envelope_rates, one per envelope phase. Each rate is stored as rate_hi * 4 + rate_lo, plus 0x40 when the rate register is 0, so the sample loop can tell that the envelope does not step without reading the register again. I chose to keep the cache in the slot and recompute it only when an input changes, rather than speed up the per-sample arithmetic, because the per-sample arithmetic is exactly the cost I want to remove. The layout works out as follows. envelope_base sits at 76 after one padding byte, phase_increment at 80 and the rates at 84, so the slot grows to 88 bytes. With 18 slots that is 144 bytes more, which moves noise to 1964, mix to 1972, resample_ratio to 2024, sample_counter to 2040 and write_queue to 2064, and the whole chip to 18448. write_queue stays 8-byte aligned. I will update every assert to these values so that any layout drift fails the build.

The risk is a stale cache. The KSL update has to refresh the envelope base. Writes to frequency, block, multiplier or the vibrato bit have to refresh phase_increment, and so does every change to the vibrato position or depth, which advances with the LFO and not only on register writes. Rate register writes have to refresh the rate codes. A record set up without going through register writes, such as after a reset or a restored state, needs one explicit recompute of all slots. OPL2_Reset should call that recompute, and it should be exposed for other callers too.

Tests should check that rendered output is identical to the uncached path over voices that use vibrato, KSL and zero rates, and also after a reset followed by generation. The size and offset asserts guard the layout.